Two lines in the disk file code run past the project's line-length limit: the path-joining expression in resolvedTarget and the guard in DiskFiles::writeLines that refuses non-regular files. Wrap both so the file fits the formatter's width, with no change in behaviour.

In resolvedTarget, the assignment that picks the link target is one long line. It takes `next` when the target starts with '/' or when the current path has no slash, and otherwise joins the directory part of the path with `next`. In writeLines, the stat check returns "not an ordinary file" from the same line as the condition. Both lines are over the width the formatter allows, so a format check on this file would probably complain about them.

I'm keeping the wrap purely cosmetic. The ternary breaks before the colon, with the second branch lined up under the first. The early return goes on its own indented line without adding braces, which keeps the style of the other single-statement ifs nearby. I'm not rewriting the ternary as an if/else because that would go beyond fixing the line length. Since nothing changes in what the code does, the existing tests for symlink resolution and for writes to non-regular files should still pass as they are. Running the formatter over the file to confirm it agrees with this layout is the only check needed.